Printing gives misleading "nothing printed" messages in two cases. If the user picks "Selection" together with "Even pages", the notice should explain that the marked rows fill only one page. Today it is judged on the page count of the whole list instead. If the user chooses a single page that does not exist, the message should name one page in the singular ("Die gewählte Seite") and not "Die gewählten Seiten". These messages should describe the choice the user actually made.

In RunJob the page count shown in the print dialog, pagesInDialog, is taken from the full list before the user decides anything. NothingToPrintText passes that count to WhyNothingChosen. When the range is Selection, BlankUnmarkedRows runs only after UsePrinter, and the count is never refreshed. A 300-row list has many pages and so has even ones, but two marked rows fit on one page. The even-page choice is therefore judged against the wrong job. I will blank the unmarked rows straight after the dialog, before the paper change, and re-measure the layout. The variable becomes pagesBeforePaper, since it now means the job on the dialog's paper with the selection already applied. The wording for the single-page case needs a small check: one Pages range whose from equals its to.

In the test, Case gets a list of marked rows that defaults to empty, and the marks are cleared and set for every case. I want two cases pinned. The first is 5–5 on a 1-page list, which should give the singular message. The second is 300 rows with rows 3 and 250 marked, Selection plus Even, which should name one page. The earlier cases keep no marks, so their expectations stay the same.